The tip tracker judges how much a tip stands out by comparing its core with the median of the ring of pixels around it. When the tip's own stem, or the rest of a wide plant, fills about half of that ring, the median drifts towards the tip's own brightness. The measured contrast then shrinks or becomes unreliable, and following weakens just where plants are bushy. The background should reflect what really lies around the tip, for both bright and dark tips, so that contrast stays meaningful on crowded plants.

At present contrastAt() takes the mean of the core and subtracts ringMedian(), the middle value of the ring samples. If fewer than half of the ring's samples fall inside the area, it returns 0. A median only holds up while less than half the ring resembles the tip, and a stem running out of the tip can take up a large part of the ring. I will replace it with ringBackground(centre, core), which takes the quarter of the ring least like the tip. For a bright tip that is the value a quarter of the way up the sorted samples, and for a dark tip the value a quarter of the way down. A plain minimum or maximum would be simpler, but a single noisy pixel would decide it. A quartile still tolerates half the ring being plant.

To pick the right quartile I need the tip's side. Once tracking runs, the sign of m_contrast gives it. In start(), I set m_contrast to the standing sign before the first contrastAt() call, so the start also uses the right side. For the case where m_contrast is still 0, contrastAt() falls back to comparing the core with the ring's median and passes that difference in as `core`. The early return when too little of the ring lies inside the area must stay, now from ringBackground(). The median fallback returns 0 if no ring sample is inside the area at all.

I also add m_usualChanged, a running mean of changedNear() on confident frames, reset in start() next to m_usualScore. Its purpose is probably to judge cover against what usually changes around a tip rather than against zero; how it feeds the cover decision still needs a look. Tests should check that a tip with a stem filling half the ring keeps roughly the contrast of an isolated tip, with the correct sign for both bright and dark tips.